After dragging a terrain stroke in the map view, the status bar keeps showing the altitude from before the stroke. Once the mouse button is released it should show the new altitude under the pointer. Today it stays stale until the pointer moves again, which misleads anyone checking an edit.

Today OnButtonUp builds the view event from the release pixel and sends kEventViewRelease to the plug-in, then returns. A plug-in commits its stroke at that release, probably by pushing new samples into the map's cache. Nothing refreshes the status text afterwards, so the line DescribeViewPixel made on the last mouse move still holds the old altitude. I could have the plug-in side or the cache replacement trigger the refresh. Doing it in OnButtonUp, right after the release event has been sent, is simpler. The release is exactly when the altitude can change, and DescribeViewPixel at the release coordinates already gives the right line. The early returns, including the one when no map is open, still skip it.

The test centres the view on mesh 480,480 and moves the pointer there. It checks the status shows 標高 100 m. Then it replaces block 10100 with 291 through HPI_ReplaceCache, the way a committing plug-in would, sends WM_LBUTTONUP at the same pixel, and expects 標高 291 m.